Checking whether a file's bytes are valid in a given encoding works on the whole buffer at once. With files of hundreds of megabytes the window freezes until the check is done, and the user cannot cancel it. The check should instead work through large inputs a piece at a time, give the window a turn between pieces, and let the caller stop it. The answer must be the same as for the whole buffer, including when a character is split across two pieces. Encodings whose decoding carries state from one piece to the next may still be checked in one go.

Today `TextEncoding::isValid(bytes)` takes the buffer and returns one verdict after looking at all of it. For a few kilobytes that is fine. For a file of hundreds of megabytes the caller sits in that one call, the event loop gets no turn, and the user has no way to stop it. The guess in `StringExtensions::guessEncoding` has the same problem and makes several passes over every byte, so I am giving both the same shape: an optional callable that runs between pieces. The caller's callable keeps the window live and may throw to stop the work. The check itself must not catch that exception, so a throw from the callable has to reach the caller unchanged.

I could move the check to a worker thread instead. That means handing large buffers across threads and adding a cancellation flag. A callable that runs between pieces is simpler, matches what the guess is getting, and leaves the one-argument `isValid` as it is.

Splitting the input is where the care goes. For UTF-8, a sequence of two or four bytes can start in the last one to three bytes of a piece. The check must carry the unfinished sequence into the next piece instead of calling it truncated. It must also still reject a sequence cut off at the true end of the input, a stray continuation byte right after a piece boundary, and an overlong form in a later piece. Single-byte tables are easy, because each byte is judged alone: windows-1252 rejects 0x81 and accepts 0x80 as the euro sign, and US-ASCII rejects any high byte. Converters such as Shift_JIS and UTF-16LE may keep state between pieces, and I would rather not trust their piece-by-piece result. For those I check the whole buffer in one go, and the callable is never called.

The tests should pin down three things for each row. The verdict with a callable equals the verdict without one. The callable is called at least once exactly when the encoding is one that is checked in pieces. For rows checked in pieces, a callable that throws makes the exception come out of `isValid`. The data is mostly 'a' with a newline every 4096 bytes starting at offset 64, so it looks like lines of text. I place the interesting character one, two and three bytes before 2 MB and one byte before 4 MB, which probably sits on piece edges for any piece size that divides those. A stray continuation exactly at 2 MB checks the start of a piece. Tails at 3 and 5 MB check that later pieces are examined at all.

For the guess, a matching test checks that a 6 MB buffer still gets the same guess: US-ASCII, UTF-8, windows-1252, windows-1256 from a telling byte at the end, and UTF-16 when zero bytes are spread through the input. It also checks that the callable runs at least twice and that a throw propagates. I still need to look at the callers that handle opened files and pass them a callable that processes events.